Several tests and benchmarks each build the program's saved state.json by hand, with the same subscription and settings fields copied from one to the next. Any change to the saved-state shape means editing every copy. The tests should share one way to seed this starting state, with only the differing values stated at each call.

Today the nodes-window test, the nodes-page bench, the switch-on bench and the subscriptions-with-core test each create the app data folder and write a state.json literal. The literals are nearly the same: one enabled, idle subscription with the same nine fields, systemProxyEnabled false, and a settings block. They differ only in id, name, url, mode, ports, selected node and controller secret. The subscriptions test is the odd one out, with no subscription and an empty activeSubscriptionId. I'll put a shared helper in the test support header. It takes a struct of defaults ("sub-local", "本地订阅", "rule") and callers use designated initializers to override only what differs.

An empty subscription_url means no subscription, and activeSubscriptionId then has to be empty too. The helper creates the folder itself. The bench files then no longer need <fstream>. Ports stay with the caller, so the closed_port reservations and the switch-on bench's fixed ports keep working as they do now. The existing tests act as the check: each should start with the same state it wrote before.